The abort question closes by itself when the task it asks about stops while it is open, and `questionAbort` returns true with no answer from the user. A box that vanishes on its own is jarring and takes the decision away. It should stay open until the user answers; Yes should then go on at once.

Today `TaskAbortMgr` asks about the task that runs at the moment of the question. If that task stops while the box is open, the box closes by itself and `questionAbort` returns true without an answer. So a dialog can disappear under the pointer, and a click meant for Yes or No may land on whatever lies beneath it. I want only the user to answer. Once the task has ended, Yes finds nothing left to abort and returns at once, with no wait box. No still returns false.

In the implementation, whatever watches for the task's end and closes the question probably has to go, and that needs a look. The comments on the class and on `questionAbort` need rewording to match.

A test should stop the task while the question is open. It should then check that the box stays open, that Yes returns true with no wait, and that No returns false.